Firmware tests cannot set anything up before the firmware boots. The log port and log reader are ready at that point, but a test has no way to configure simulated hardware or peers before services start. Tests need a hook that runs at that point. Existing tests must keep working unchanged.

Right now `firmware_test_run` starts a tamber party. The firmware side connects the ULPUART log peer, raises its capacity, spawns the "LogReader" party, and then calls `firmware_prepare()`. The only code a test supplies is the `host` callback, and that runs on the other side of the party, with no ordering guarantee against boot. The service set is growing: a wifi service and network and sl_info start hooks are being registered. Tests for those will probably need to prepare simulated peripherals or peers before the start hooks and services run. Doing that from `host` is racy.

I'll add an optional `before_boot` callback. It runs after the log reader is up, so its setup can log, and right before `firmware_prepare()`. Putting it here rather than in `host` keeps the ordering deterministic. An empty `std::function` is skipped. The header declaration probably needs a default argument so existing callers still compile. A test should check that the callback runs before any service starts and that omitting it changes nothing.